The decoder emulator only runs on systems with pseudo-terminals. It opens a pty, watches standard input and waits on stop signals with POSIX calls, so it neither builds nor runs on Windows. Tests and developers there have nothing to talk to. I want the emulator to be able to serve its decoder over a local TCP port as well as over a pseudo-terminal, with the same fault options and timing. On Windows, where there is no pty, the user should be told to use `--tcp 127.0.0.1:PORT`. Behaviour over a pty should stay as it is.

Today `TEmulator` holds a `TPtyDevice&` and owns its own wait loop. `run(int stdinFd)` waits on the terminal and optionally on standard input. `installStopSignals` blocks SIGINT, SIGTERM and SIGHUP outside the wait so that a stop request is not lost between the check and the wait. `sendDue` returns false on a write error. All of this is built on POSIX descriptors and signal masks, and that is the reason the program cannot run on Windows. A TCP listener would also not fit into that wait without more platform code.

I could add the socket's descriptor to the existing poll. But that keeps the POSIX wait, which is the part that fails on Windows. Instead I'll make `TEmulator` a `QObject` that runs a `QEventLoop` and talks to an abstract `TEmulatorLine`. The pty becomes one implementation, moved under a posix directory. It gets `QSocketNotifier`s and emits `received` and `failed`. A TCP line is the other implementation.

The loop's timing has to live somewhere once there is no hand-written wait. The next live-traffic time, the silent-fault start and the hang-up time become members; the last two are optional because they may never be set. A single `QTimer` is armed by a `step()` that does whatever is due and schedules the next wake. `finish(code)` leaves the loop. Because a failed write now arrives through the line's `failed` signal, `sendDue` no longer returns anything. The old `m_line` buffer is renamed `m_request`, so that `m_line` can mean the line itself. Stopping goes through a `TStopRequests` object passed to `run`. Whether standard input still ends a run probably depends on how that object is written, and I need to check that.

Other things have to change with this. `lineRate` becomes optional, because a TCP line has no baud rate. Each pty notifier must be destroyed before its descriptor is closed. The write notifier should be enabled only while bytes are pending. Link handling moves to `QFile` calls.

Tests should cover several cases. Frames should reach a TCP client at their due times, including split frames. The hang-up and silent faults should end or mute the run as before. A stop request should give `ExitStopped`. A failing line should end the run with an error code. Asking for no TCP on a system without pseudo-terminals should print the hint to use `--tcp`.